The shared per-port record (CVSPDataBasic) mixes a port's settings and the values the port table reads with everything its network link writes as it runs: connection serial, last socket error, remote address, byte counters, both chunk queues, the TLS start tick, and the TLS server problem and refusal texts. Any code holding the basic record can reach link-owned state it has no business touching. The link-written values should belong to the engine's port object only. The status report and link-state messages should keep showing the same TLS status, counters and buffer sizes.

Today the status code takes a CVSPDataBasic for TlsStatus and reads TlsServerProblem, TlsServerRefused, Counters, PortToNetQueued() and NetToPortQueued() straight off the port. The header comment on CVSPDataBasic says it holds what "the engine and the port list read all the time", and link-written fields sit beside the bypass pointer and socket state. The TLS link gets a CVSPDataBasic today and is to get a CLinkedPort with separate Settings() and a side part. So what the links write is moving out of the basic record into a per-link side structure reached through Side() on the engine's port, and the basic record keeps settings, VspState, SockState and BypassPeer.

In this file that means TlsStatus now takes a CVSPDataEx, since only the extended port offers Side(). It reads tlsServerProblem and tlsServerRefused from there. Status reads the counters and both queue sizes from Side() as well. I could leave forwarding accessors on the port so callers don't change, but that would keep the old flat surface alive and hide who owns what. Reading through Side() makes the ownership plain. ByteCounters also leaves the basic header. It is probably redefined next to the side structure, and this file needs to see it there. The link-state reporter's RefusedItsServer and its listening and failing checks move the same way. TlsPortLink takes CLinkedPort and reads settings through m_settings.

There are some edge cases. A port without SSLUse still returns Null. A TCP server with an empty problem text still reports "encrypted". The JSON keys and messages stay the same. A test should build a CVSPDataEx, set the side's problem, refusal, counters and queue contents, and check that tls_status, counters and buffers come out as before. It should also check that a fresh side yields zero counters and empty texts.